Storage write failures come back to callers only as free-form text. That leaves no way to tell what kind of failure happened, so user-facing messages such as the journal export error just echo raw internal text. Failures should carry a structured cause alongside the detail, so the app can word messages properly while logs keep the full detail.

In ReminderNotifier::change, the store's apply call takes a completion that receives an optional QString. On failure it logs that string and returns before the resident is told anything. The store callbacks are moving to an optional StorageError, which carries a detail text and a cause, so this lambda has to take the new type or it will not compile against the store. The log line should print error->detail, because that keeps the same text the warning shows today. The early return on failure and the rest of the completion stay as they are, and so does the capture of the QPointer, on and switched.

Nothing here needs the cause yet. The reminder failure is only logged and never shown to the user, so I leave it out rather than inventing wording. A test should check that a failed apply still skips starting the resident and logs the detail text.